The real Verove module and the Verove simulator module each carry their own copy of the loop that looks up devices in the stimulation device manager and hands them an event. The two copies are nearly identical and can drift apart the next time someone touches one and forgets the other. I want a single shared device walk used by both modules, with behaviour exactly as it is today: which devices each module reaches, the order it reaches them in, when the walk stops, and whether experiment events are dropped must all stay the same.

Today `CZtModuleVerove::OnModuleEvent` and `CZtModuleVeroveSim::OnModuleEvent` each fetch the manager from `VerovePluginState().hostContext` and return 0 if there is no manager or no event name. Then they count n upward from 0. The real module looks up `CZtStimulationDeviceVerove_%i` and, if that misses, falls back to `CZtStimulationDeviceVeroveSim_%i` for the same n. The simulator module only looks up the Sim name. Both stop at the first n where nothing is found, and both call `RouteEvent` with a constant flag: false for the real module, true for the simulator. The only real differences are whether the real-device lookup happens and which flag goes to `RouteEvent`. Everything else is copy and paste.

I'll add a static protected helper on `CZtModuleVerove` that takes the event arguments plus a `simulatorModule` bool. It skips the real-name lookup when the bool is set and passes the same bool through to `RouteEvent`. Both `OnModuleEvent` overrides shrink to one call and still return 0. It has to be declared in the header next to `RouteEvent`. Since `RouteEvent` already takes that flag, one bool matches the current split better than passing in a list of name patterns or adding a virtual hook. A short comment should record the per-number fallback and the stop at the first gap, because those rules are easy to break.

Edge cases to keep: the early exit for a null manager or null event name, and a gap in the numbering, where a missing device at n ends the walk even if n+1 exists. The real module must still reach a Sim device at an index that has no real device. A test should register mixed real and Sim devices, including a gap, and check for each module which devices receive the event, in what order, and that the experiment-event filtering in `RouteEvent` is applied only for the simulator module.